Stripping a file in place writes a new copy and puts it where the original was, so nothing stops that copy from ending up owned by whoever ran the job. Files in shared folders belong to other users, carry group write permission and access ACLs. Losing that metadata locks people out of their own music. The in-place result should keep the original's owner, group, permission bits and access ACL. The user extended attributes, such as a download origin URL, should go, because they are identifying metadata like the tags the strip removes.

An in-place strip builds the stripped output separately and then replaces the original with it. The existing test for that path checks that the file type, mode and packets survive and that every tag is gone. It never looks at who owns the result or at its extended attributes. A freshly created file takes the running user's uid and gid and no ACL, so keeping ownership and the access ACL probably needs explicit copying in the job. That work may sit in other files. Here I want a test that pins down the behaviour, next to the existing in-place test.

Giving a file another owner needs root, so the test skips unless geteuid() is 0. I place the fixture in a "shared" folder with mode 0664 and chown it to 1234:4321, uids that surely differ from the runner's. I write system.posix_acl_access directly as the kernel's raw form, with the entries laid out in a comment: owner rw, user 1000 rw, group rw, mask rw, other r. That avoids a dependency on libacl. I also set user.xdg.origin.url. Some file systems (tmpfs setups, overlays) reject ACLs or user attributes, so a failing setxattr skips the test rather than failing it.

After strip() succeeds I stat the path and check uid 1234, gid 4321 and mode & 07777 equal to 0664. The ACL must read back byte for byte. The user attribute must be absent, which a small getxattr helper reports as an empty QByteArray. I need sys/xattr.h for this. The asymmetry is the point: system ACLs are permissions and stay, user attributes are provenance and go.